When a calculation refuses its inputs, the program still exits with status 0. This covers a bollard case the Gawn series cannot handle and a design run with non-positive inputs. Scripts and callers cannot tell a refused run from a successful one. These refusals should end with a distinct non-zero status while keeping the same messages.

Today the test harness's `run` returns 0 for the bollard run with inputs "2000 150 1025 4 5.0 3 3.5 4". The Gawn refusal message "BOLLARD DURUMU HESABI MUMKUN DEGIL" is printed, but the status says nothing went wrong. Likewise, the design cases with a negative or zero input print "Hesabi istenen X =" and stop before the propeller table, yet they also return 0. A genuine run-time error in the same test file already returns 1. That means the refusals need their own code so they don't get confused with crashes. I'm choosing 3 for "input refused, calculation impossible", and I use it in both the analysis and design paths so the meaning stays consistent.

Everything else the test checks stays as it is: the refusal text, no "Hata", and no "INDISINI" question on the console. I still need to look at whether other refusal paths should return 3, and whether any documentation or other tests assume those paths return 0.